Version 1 discovery and CSID replies are read with no limits and no feedback. A CSID of any length is kept whole, so forged replies can grow the device tables' memory without bound. A reply from a foreign product is dropped with no sign. CSIDs should be capped at the same text bound the JSON codec uses, with the cut reported. Foreign products should be reported so the reader can log each sender once.

Right now `Version1Codec::readReply` turns a discover reply with a foreign product byte into `DeviceMessage::Dropped` and says nothing more. The caller cannot tell that frame apart from any other dropped one. For a CSID reply, the text is split on '-' into three parts and the first part becomes `m.csid` at whatever length arrived. The JSON scan path already bounds its texts to `DeviceMessage::MaxTextLength` and marks the message when it cuts one. Version 1 should behave the same, so both tables are bounded alike.

I won't log inside the codec. It stays pure and just sets two flags on the returned message: one for the unsupported product, one for a cut text. The communication center decides how often to log and resets its per-scan bookkeeping in `startScan`. That keeps a flood of forged replies from flooding the log as well. The product flag has to be set for any non-zero product byte, not only when the frame ends up dropped.

The tests should pin down the following:
- A 128-character CSID is kept whole with the flag clear.
- A 60000-character CSID is cut to 128 characters and still yields the MAC and SVN.
- The cut flag tracks exactly whether the part before the first '-' exceeds the bound.